Reading an NES image to fill in its columns currently loads the whole file into memory in one piece, although the header needs only 16 bytes, the CRC needs one pass, and the trailer title needs at most a small tail. Large images should be read a piece at a time, so memory stays bounded by a small buffer, and the result must be byte-for-byte the same as before. We also need tests proving that NES 2.0 detection counts a trainer in the size check, and that a four-screen flag does not.

Today `NesHeader::ReadHeader` calls `ReadAll()` and works on the whole image as one span. It copies the first 16 bytes into `rawHeader`. It then works out the trailer length as `length % 512 - kHeaderSize`, clamped at zero, takes up to `kTitleSize` bytes of the trailer as the title, and runs `Crc32` over the bytes from offset 16 up to the start of the trailer. All three pieces come from the one buffer. The code is simple and correct, but it holds the full file in memory only to hash it once.

I want a single forward pass over the file in fixed-size chunks. I can compute the trailer length, the data end and the title end from `length` alone, before any bytes arrive. Each chunk then contributes its share of the header, continues the running CRC over the part that overlaps the range from 16 to the data end, and copies any bytes that fall in the title window. I could have kept `ReadAll` for small files and added a second path for large ones. I prefer one path, because two paths could drift apart. The CRC needs to accept a starting value so it can continue across chunks. The trailer-length formula moves into a small helper so it can be computed up front. The Game Boy global checksum has the same shape of problem and gets the same treatment: sum each chunk and subtract the two stored checksum bytes wherever they land. Its test grows cases larger than a chunk, including one behind a 512-byte copier header.

The edge cases all sit at chunk boundaries. The file may be exactly one chunk long, with no trailer. It may be one chunk plus a header. The trailer title may start inside the second chunk. The file length mod 512 may be below 16, which gives a negative trailer length and so no trailer. The longest trailer, 495 bytes, may sit two chunks in. A title may end just inside the first chunk. In each case the header must still be decoded: mapper 65, vertical mirroring, the reserved text "@". The CRC must equal one computed over the same range with a plain bytewise reference. The title must be the first 128 or fewer bytes of the trailer. Beyond those checks, the full column list read from a file should equal the list read from memory. Column 1 is the one I let differ, since the two loads name their source differently.

The NES 2.0 check deserves its own test while I am here. `IsNes2Header` takes the header and the file length. Whether the declared PRG and CHR sizes fit must count the 512-byte trainer when bit 2 of byte 6 is set, and must add nothing for the four-screen bit (bit 3). I want cases that fit exactly and cases one byte short, for plain images, trainer images, four-screen images and both flags together. I also want one case where the trainer is flagged but the file holds only the ROM.

The mapper column makes the detection visible through the reader as well as through the free function. With 0x3 in byte 6's high nibble, 0x28 in byte 7 and 0x01 in byte 8, NES 2.0 reads mapper 0x123, which is 291. Read as iNES, the non-zero low nibble of byte 7 voids its high nibble, leaving mapper 3. So the tests call `IsNes2Header` directly and also check `IsNes2()` and column 3 on a loaded reader.

The chunk size needs to be visible to tests so they can build images that straddle it without hard-coding a number. The test file therefore includes the new chunked-reading header. I should also check whether the reader can be reused after a load, since the CRC is now accumulated in a loop and must start from zero each time.